Across the editor sources and their tests, a variable holding one entry from a table of definitions (a control, a font, a record field, an About/Help window) is named after the type suffix, so code reads "spec.caption" next to types such as WindowSpec, ControlSpec, FontSpec and FieldSpec and a function fieldSpec. That makes the code harder to scan and search. I want one short, distinct name for such entries, used the same way everywhere, with the header comments matching. Behaviour must not change, and every existing test must pass as it does today.

In the test for the About and Help windows, checkWindow takes a const WindowSpec& called spec. It compares the caption, sizes the client area from spec.width and spec.height, counts the children against spec.labels.size() plus two, walks the labels, and places the OK button from spec.ok. MatchTheirTables loops over kAbout and kHelp with a pointer also called spec, which the lambda passed to dialogs.expectDialog captures. The same naming shows up in controlStyle, createControl, createInfoControl, createPointFont, coverField, createControls and initialText. The problem is not that any of this is wrong. The word "spec" stands for both the type family and the variable, so a search for "spec" turns up everything at once.

I am choosing def as the name for a single table entry. It is short, it does not repeat the type suffix, and it reads naturally as "the definition of this control or window." It is not a C++ keyword, so it needs no extra care. I thought about renaming the types or fieldSpec instead. That would touch far more code and public names for no gain, so the types, the kAbout and kHelp tables, and fieldSpec all stay as they are. Only the locals and parameters change.

This is a mechanical rename, but it has to be complete within each scope. In checkWindow, every use of the parameter changes: the caption check, dialogRect, the ASSERT_EQ on children.size(), the label loop's bound and index, and the four fields passed to expectPlace. In the test body, the loop variable, the SCOPED_TRACE argument, the lambda capture, the dereference passed to checkWindow, and the menuCommand argument all have to move together. If I miss the capture, the build fails. Nothing else in those functions is called def, so there is no shadowing to worry about.

The other files follow the same pattern. The declarations of controlStyle and createControl in the shared header change too. So does the comment there that says the text falls back to spec.text, so that it still matches the parameter. In coverField, the reference returned by fieldSpec(field) gets the new name, but the function call stays as it is. That case shows most clearly why the rename helps, since that line currently has both a fieldSpec function and a spec variable. In createInfoControl, the uses of def.resource for the picture and for the string lookup change together, and the shared createControl call keeps its default argument.

I also need to check for places I might miss. These include comments or trace strings elsewhere that mention "spec" as a variable, and other callers or tests that use the same style. Those probably ought to follow, so the name is consistent across the project rather than only in these files.

There is no behaviour to test, so no new test is needed. The existing MatchTheirTables test already pins down the caption, window style, client size, child count, label classes, fonts and placement, and the OK button's font and position for both windows. It has to build and pass unchanged. The same goes for the control, font and field-coverage tests. A clean build with every test passing is the proof that the rename changed names only.